The command-line tool assumes the target computer uses a US keyboard layout. When the device types on a Russian, German, French or UK machine, a string written with `write` comes out wrong. `generate` can also produce characters that the layout cannot type at all. Users need to tell the tool which layout the receiving computer uses, for both `write` and `generate`, through a `--layout` option with the values us, ru, de, fr and gb. It should default to us. Unknown or missing values should give a usage error that lists the accepted names, and `list` should reject the option.

Today `CtlRequest` carries the slot, enter, device, show and length settings but nothing about the host layout. `RunGenerate(length, output)` calls `MakeRandomString` without a key table, so it always draws from the US alphabet. Write presumably converts characters to key reports as if the host were US. The gap is that nothing in the request says which layout the host uses. The window's generator probably already takes a `KeyCodeTable`, so the CLI should build one for the chosen layout and reuse that mapping instead of keeping its own.

I'll add a `layout` field to `CtlRequest`, defaulting to `HostLayout::Us`, so existing invocations keep their behaviour. I'll parse it in `ParseCtlArguments` next to `--length`, accepting both the `--layout=ru` and the `--layout ru` forms through `OptionValue`, and map the id with `HostLayoutFromId`. The option only applies when the command is write or generate. On any other command it should fall through to the existing "неизвестный параметр «%1»" branch, so `list --layout ru` fails with the option named in guillemets. An unknown value or a missing value gives one message listing "us, ru, de, fr, gb". The match is case-sensitive, so "RU" is rejected. `RunGenerate` gains a `layout` parameter that defaults to US, builds the table and passes it to `MakeRandomString`. `main` forwards `request.layout`. The help text needs an entry saying the option is for write and generate and that us is the default.

On the write side I still need to confirm that `RunWrite` honours `request.layout` when it picks key codes. A Cyrillic string for a Russian host should go out as the US keys that type it, and a Latin string should be refused as unwritable, because the Russian layout can't type it.

Tests should cover several things. In the argument table, both option forms parse for write and generate. "RU" and a bare `--layout` are usage errors whose message contains "us, ru". `list` with the option is rejected. The value checks should confirm us as the default, "de" mapping to German and "fr" to French. A new fixture should run generate for Russian at length 148, strip the trailing newline, and check that every character belongs to the alphabet `RandomStringAlphabet` gives for the same table. That pins generation to the layout rather than to US.